Printing a whole tournament assumes an A4 portrait page. On a shorter page, such as A4 landscape, sections can run past the bottom edge. The layout should respect whatever page height the printer reports. Each section should stay above the bottom, and a section that overflows should carry on onto a new page with its heading repeated, so the printout stays readable.

The whole-tournament test helper checks that each page's lowest mark is at most 16838, which is the A4 portrait height. That tells me the layout code probably also breaks pages against that fixed figure rather than against the height the printer offers. On a landscape sheet of 11906, content placed between 11906 and 16838 would fall off the page. The fix is probably to have the layout read the page height from the printer and break pages against it wherever a fixed value is assumed. This still needs a look in the printing code. The test fake printer needs a settable pageHeight, and the helper should compare against printer().pageHeight. That way every existing test keeps checking the bound, and on the default height the bound stays A4 portrait.

For the new test I set the page to 11906, then enter 64 players in Open with a heat of 4 groups of 3 and a knockout from 32nd finals down to the semifinals. The 32nd-finals section is long enough that on a short page it has to continue onto a second page. The test pins that "32TH FINALS" appears exactly twice across the job, once for the original heading and once for the repeat on the continuation. The helper's own check, run through print, also confirms no page draws below the shorter bottom.